The search index, which belongs to the store layer, includes the app layer's Settings header only to strip a picture path down to its file name. The store should not depend on the application layer for a plain path helper. That file-name helper should live with the other platform path utilities.

SearchIndex builds its index text from a day's rows in two places: the batched pass in refresh and the single-day pass in refreshDay. In both, the stored picture path goes through app::fileTitle, so the file pulls in "app/Settings.h" for one string function. That gives store/search a dependency on the app layer. The backup code in store has the same problem, and the editor window has the same call. fileTitle does no work tied to settings: it cuts after the last "/" or "\". I am moving it next to joinPath in the platform System header, with its logic unchanged, and deleting the app declaration so no caller stays on the old name.

In this file I swap the include for "platform/System.h" and switch both call sites. The indexed text should come out exactly the same, including for Windows-style backslash paths and for a trailing separator, which still gives an empty title. The existing fileTitle test should call platform::fileTitle and keep the same expected string. I still need to check that nothing else in this file used Settings.h.